The product screen's picker title and the delete-confirmation dialog's title and question show hard-coded English. They never pick up the translations loaded at runtime, so users of a localized build see English text on these dialogs. Make these strings translatable like the rest of the interface.

Right now ProductManagement::PickProductCode hands RunPicker a fixed "Select Product" title built with QStringLiteral. on_buttonDelete_clicked does the same with ConfirmDelete, passing "Delete Product" and the confirmation question as literals. lupdate does not extract QStringLiteral text, and no translator is consulted when the string is built, so these strings always come out in English. The fix inside ProductManagement is to wrap them in tr(). Because the class is a QObject subclass, the strings are then extracted under its own context. In free functions with no class context I would use QCoreApplication::translate with an explicit context instead. Identifiers that are not shown to the user stay as QStringLiteral.

The same problem is in InventoryManagement, AddEditProductDialog, Backupdialog, SalesManagement, the receipt printing code and the product import flow, so I am fixing them together. The .ts files then need a refresh. A test should load a translator with these source strings, confirm the localized titles appear, and confirm the deletion still happens only after the user confirms.